When gridlux reads a scene that Coin can still load despite problems, such as a File node naming a missing file, those problems are silently dropped. The scene renders, but the user never learns that part of it is missing. These problems should appear on stderr as warnings, and the command should still succeed.

SceneReader::read already collects Coin's messages while it reads. When the root comes back null, it turns the first message into the one-line error, or falls back to "cannot be read as a scene file". When the read succeeds, the collected messages are discarded. I'll add an optional out-parameter, a pointer to a vector of strings defaulting to nullptr. Existing callers then compile unchanged. On success it receives every collected message, formatted the same way as errors: path, colon, oneLine(message). I'm not making these failures, because Coin has produced a usable scene and refusing it would break renders that work today.

The header now needs <vector> directly rather than relying on the source file. The CLI's render and expand both go through a small helper that prints each warning as "gridlux: warning: …". The test writes a scene containing a Cone plus a File pointing at no_such_part.iv. It checks that status is 0, that stderr is a single line naming the missing file and containing "warning", and that the PNG exists.